The main editor window has a fixed size. On a large screen the career and job lists and the text fields stay cramped, and long names are cut off. The window should be able to grow and maximise, with the lists, group boxes and text fields taking up the extra room. It should never shrink below today's layout, and it should reopen at the size and position it had when it was last closed.

Today buildControls sets the layout's size constraint to SetFixedSize. It gives the client widget a fixed size in dialog units and places every control at an absolute du.rect. The window flags also leave out the maximize button, so nothing can change size. I don't want to rewrite all of this as Qt layouts: the absolute positions match the original dialog, and that look should stay. Instead, today's client size becomes a minimum. Each control records its base rect and a Growth, which is the share of the extra width and height by which it moves and grows. On a resize of the client, which I catch in the existing eventFilter, placeControls recomputes each rect from baseClientSize_. The left column takes 0.3 of the extra width. The career and job halves split the extra height. Labels and buttons only move.

Shares along one axis must add up so that no control passes the client's edge. The test should check that every direct child stays inside the client rect after growth. It should also check that shrinking below the smallest size leaves geometry unchanged, and that the buttons keep their size. Window geometry gets saved in closeWith only after initialise, and restored in initialise clamped to minimumSizeHint. A second window on the same settings should then reopen at the grown size. The column widths can now widen, so the exact width checks loosen to at-least checks.